The start-up recovery benchmark plants a recovery copy built from the raw bytes of the opened file. The window itself saves RTF, whatever format the file is. So the timing measures a copy Tarbel never makes. The benchmark should restore the same kind of copy the editor really leaves behind.

Right now the benchmark opens the file with a QFile, reads all of it, and hands those bytes to platform::RecoveryCopy::ofThisProcess. It then marks the copy as from an ended process by setting started to -1, encodes it, and plants it in the store. When the source is plain text or some other non-RTF format, the recovery path decodes something different from what a crashed window leaves. The measured recoverMs then says little about real start-ups. The fix is to take the contents from w.editor->TextRTF(), the same RTF export the window uses for its own copies. This also drops the early return 1 on a failed open, since nothing is read from disk any more.

The editor must already hold the document at this point. Probably it was loaded earlier in main, since the size in MB is computed from the file just before, but that needs a look. The reported size stays the size of the file on disk, not of the RTF, so throughput figures may need a note. A check could confirm that the restored content round-trips to the same TextRTF.